Accepted client connections have no protection against a peer that silently disappears. Half-open sockets stay open indefinitely and hold a descriptor each. When the server runs out of descriptors, accept failures are retried quietly, so nobody can see why new clients hang. The process also lives with whatever soft open-file limit it inherits, which is often small. I want three things. Dead peers should be noticed within a couple of minutes. Descriptor exhaustion should show up in the log without flooding it. The server should use as many descriptors as the system allows.

Today acceptOne takes a connection, sets TCP_NODELAY and close-on-exec, and returns it. When accept fails, transientAcceptError decides whether to retry and whether the failure is a resource one. In the resource case the loop sleeps kResourcePause (50 ms) and tries again. Nothing is logged, so a full descriptor table looks exactly like an idle server. Nothing on the socket detects a peer whose host vanished, either. A session blocked in a read on such a connection waits forever and keeps its descriptor. That makes exhaustion more likely.

The fix has three parts. The first is keepalive. I add enableKeepAlive and call it from acceptOne right after TCP_NODELAY. It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE to 60 s, TCP_KEEPINTVL to 10 s and TCP_KEEPCNT to 6. A vanished peer is then detected after about 60 + 6×10 seconds, which fits the "about two minutes" the header comment promises. I keep it as its own function rather than folding it into acceptOne, because other connection paths will probably want it too. Setting the options through the kernel is simpler than building an application-level heartbeat into the protocol, and it also covers clients that never log in.

The second part is logging the resource failure. A plain log line in the retry loop would fire twenty times a second while the table stays full. So I go through a LogThrottle with a one-second window, keyed on "accept()". There is a single static instance shared by every listener, because a full descriptor table is one process-wide event and not one per port. I allocate it with new and never free it. That way a listener thread still running during static destruction cannot touch a destroyed object. The message includes strerror(err), so EMFILE and ENOMEM can be told apart. The sleep stays as it is.

The third part is raiseOpenFileLimit. It lifts RLIMIT_NOFILE's soft limit to the hard limit and returns whatever limit is then in force, or 0 if getrlimit fails. A failed setrlimit is not fatal. The function just reports the unchanged current value, and the caller can log it. Where this gets called at startup still needs a look.

While I am here I add waitReadable. Callers such as the session's pre-login path probably need to wait for input with a deadline instead of blocking forever. It polls in chunks of at most 60 s. It rounds the remaining milliseconds up, because a truncated 0 ms wait would busy-spin just before the deadline. It retries on EINTR. Any other poll error returns true so that the following read reports the real error. It returns false only once poll times out and the clock has actually passed the deadline.

sendAll currently has its own write loop. I replace it with detail::writeWhole from core/WriteAll.h, with MSG_NOSIGNAL still passed through a lambda, so socket and file writes share one EINTR and short-write loop. I need to confirm that writeWhole returns 0 on success, errno on failure and EIO on a zero-byte write, just as the old loop did. The includes change accordingly: poll.h, sys/resource.h, algorithm and cstring come in, and chrono now reaches this file through the header.

For tests, waitReadable on a socket pair should return false at a past deadline and true once data or end-of-stream arrives. Reading back the socket options should confirm keepalive on an accepted connection. raiseOpenFileLimit's result should equal the new getrlimit soft value.